A regular expression that backtracks without end, such as (a+)+b against a few dozen "a"s, can keep a string operation running indefinitely while it holds the process-wide regex lock. Every match should be bounded in time, and a runaway match should fail with an ordinary ICU error rather than hang.

Today rx_getCachedRegex compiles a pattern, reads its capture-group count with uregex_groupCount, and stores the line in the cache. ICU's default is no time limit, so a catastrophically backtracking pattern runs until it finishes. Because that happens under the cache lock, every other string operation waits too. ICU offers uregex_setTimeLimit, measured in its own steps. I'll set it once at compile time on the cached line, with a shared constant RXMatchTimeLimit in the header. That value is far above any sane pattern's need, so a match that hits it fails with U_REGEX_TIME_OUT, and that flows through the same exception path as other ICU failures. If setting the limit itself fails, or groupCount did, I release the line, clear cache.last, and build the ICU exception.

Doing it at compile time rather than per search keeps the cost to one call per cached pattern. The catch is that uregex_clone doesn't carry the limit over. So the block-enumeration helper, which clones the cached regex, must set it again on the clone. That's why the setter is a small exported function and not inlined here. While touching the header I'll mark the fallible entry points [[nodiscard]]. A test should run (a+)+b against a long run of "a"s and check that it returns promptly with the time-out reported as an error, both through a plain operation and through block enumeration.